The utility tests split closely related checks into separate test cases, and the same pattern runs through the other test files. The matrix-allocation test and the profile-addressing test should become one case with one descriptive name. That keeps the suite compact and lets related allocation checks share a single fixture run.

Right now the Utl fixture holds two neighbouring tests. MatricesAreArraysOfZeroedRows allocates a double and an int matrix, checks them, frees them and expects g_fem.error to be empty. ProfileAddressesTrueColumns builds a ProfileMatrix from first = {0, 0, 2, 1} with utl_profilealloc. Both exercise the allocation utilities from the same fixture state, so I am merging them into one test named MatricesAreArraysOfZeroedRowsAndProfilesOfTrueColumns. I will keep the profile part as a commented section after the matrix checks, not as a parameterised test.

The profile section comes after the matrix frees and after the empty-error expectation. The empty-error check still applies only to the matrix part, and the ASSERT_TRUE on utl_profilealloc now aborts only the tail of the combined test. The ldlt tests are being merged the same way, and the duplicated Case struct is moving into the shared test header. After the merge, the test should still pin down zeroed rows and true-column addressing.